Tests and benchmarks across the project call ODBC statement methods such as ExecDirect, Prepare, GetText and ReadText and throw the result away. This probably draws unused-result warnings. It also means a failed setup step or a failed column read goes unnoticed, and a test then fails later with a misleading value. Every such call should either have its result checked and reported where it matters, or be marked as deliberately ignored with a short reason.

In this test fixture, SetUp drops the per-test schema before creating it and ignores the result of the drop. TearDown does the same drop as clean-up and also ignores it. Scalar calls GetText into a 512-byte buffer and discards the return value. If that read fails, the buffer may be uninitialized garbage, and the helper returns it as though it were the value. The two drops really are best-effort. If the drop fails and a schema is left over, the CREATE SCHEMA that follows is asserted and will report it, and a failed drop in teardown has nothing useful to act on. So I cast those calls to void and add a comment saying why, rather than asserting on them.

For Scalar, I treat a negative GetText result together with a statement that is not in a succeeded state as a read failure. In that case I return a "<read: …>" string carrying st.Message(), in the same style as the existing "<error …>" and "<no row>" markers, so a comparison in a test shows the real cause. I apply the same pattern to the other helpers and benchmarks: clean-up drops become explicit void casts, while Prepare, COUNT queries, setup inserts and reads are checked and reported through a skip, a failure or a sentinel value. A test should show that a broken read comes back as the "<read:" marker and not as garbage.